When a decimal literal is too large for a double, ConvertDecimal returns false but leaves `out` unset. Callers that want to report an overflow, or fall back to infinity, get an indeterminate value. On overflow the output should be infinity carrying the literal's sign, and this should be documented.

ConvertDecimal parses [-]digits[.digits][e[+-]digits]. In the branch that compares the decimal magnitude against the double range, it returns false as soon as digits_before_point - first_nonzero + exponent > 0. Nothing is written to `out` first, so a caller that reads it after a false return sees whatever was there before. The function already has a clear convention for the opposite extreme: anything below the smallest subnormal becomes zero, and zero is always +0. The natural counterpart for overflow is an infinity of the right sign.

I keep the false return so callers can still tell an overflow apart from a normal value. I just set `out` to HUGE_VAL, negated when text.front() is '-', before returning. Checking the leading character is enough because the grammar only allows a sign there. The doc comment gets a note that `out` is infinity of its sign on failure. Callers probably need a look to see whether they now want to use that value. A test should convert a huge positive literal and a huge negative one, check both return false, and check `out` is +inf and -inf respectively. It should also confirm that underflow still gives +0.